The Find Shortcut dialog mishandles the case where neither "starts with" nor "contains" is stored in the options. Today it quietly falls back to ticking "starts with", so the user's stored choice of neither mode is lost and the search only matches name prefixes. With neither stored, the dialog should leave both modes unticked and match the text anywhere in the name. Also, when a search finds nothing, the dialog should come to the front with the caret after the text, so the user can keep typing without clicking back into the field.

Right now the constructor of CDLGFindShortcut computes "contains" as true only when kContains is non-zero and kStartsWith is zero. In every other case it ticks m_startsWith. So with both values at zero, "starts with" gets ticked even though the user never picked it. Search then passes NameMatch::Contains only when m_contains is checked, so a stored "neither" turns into a prefix search. I want to tick exactly what is stored: kStartsWith first, then kContains, and nothing if both are zero. Then in Search I ask whether m_startsWith is checked and fall back to NameMatch::Contains. That way the unticked state searches anywhere in the name. I could add a third "neither" branch instead, but flipping the test gives the same result more simply.

When a search of two or more characters comes back empty, I activate and raise the window, move the caret to the end with m_text->end(false), and give the line edit focus. I do this only inside the length check, so typing a single character never moves the caret. The "No matching Shortcuts" status is still set as before.

The test stores "0" for both keys through CUtility::SetRegString and checks that neither radio is ticked. Typing "ats" has to find both "Cats" and "Black Cats", which a prefix search would not. Then I press Home and type "q", giving "qats" with the caret at position 1. The status must read "No matching Shortcuts", the caret must sit at 4, and the edit must have focus. At the end the test restores the defaults ("1" and "0") so later tests are not affected.